Two trailing comments in this test file put only one space before the `//`: the note on the `ano` field of the test-case struct and the comment closing the anonymous namespace. The project's comment style wants two spaces. The file should match, so formatting checks stay quiet and later diffs stay clean.

The test file has two trailing comments with a single space before `//`. One is on the `ano` member of the anonymous struct in the `casos[]` table of `ValoresAnosTest`. It notes that nullptr means the year itself is the bad value. The other is the comment closing `namespace` at the end of the file. The two-space convention is what cpplint and Google-style clang-format expect by default, and this project probably applies it elsewhere. I add the missing space in both places and change nothing else. The comment wording, the struct fields and the test logic stay exactly as they are.

I'm not reflowing or realigning the whole struct. Only these two spots break the rule, and a larger reformat would muddy the history for no gain. There is no behaviour change, so no new test applies. The existing tests just need to compile and pass unchanged. Running the formatter over the file afterwards should confirm nothing else is flagged. Other files may need the same touch-up, and that still needs a look.